Each "half-typed passphrase, then a signal" shell test gets its shell (bash or dash) from how many cases happen to be in the list before it. Adding or removing any other case anywhere above flips all of them: test names change, and each signal quietly moves to the other shell. The mapping from signal to shell should be fixed and readable, so that adding an unrelated case leaves those tests alone. The current split, which alternates between the two shells, should stay. The fixed, named scenarios should also be easy to find when reading the case list.

Today `shell_cases()` starts with an empty `cases` vector. It then fills it in three stages. First comes a loop over "bash" and "dash" that pushes the per-shell scenarios. Then come seven one-off cases: the half-typed stop and continue cases, the two-line paste, output held with Ctrl-S, ignored SIGINT, the overlong line, and SIGQUIT while hashing with no core. Last comes the loop over SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE. That last loop chooses its shell with `cases.size() % 2 == 0 ? "bash" : "dash"`, so the choice depends on everything pushed before it.

This is fragile. The parity of the vector size at the start of the signal loop depends on how many cases the per-shell loop pushes and on how many one-off cases follow it. Add a new ctrl-z variant for both shells and the count moves by two, so nothing changes. Add a single one-off case and every signal test switches shell. The shell is part of the test name (`shell + "_half_typed_sig" + ...`), so the names change too. Any record keyed by test name would then compare unrelated runs, and coverage of a given signal on a given shell could vanish without anyone seeing it.

The fix is to spell out the assignment per signal. SIGQUIT, SIGTERM, SIGUSR1 and SIGPIPE go to bash, and SIGINT, SIGHUP, SIGALRM and SIGUSR2 go to dash. That keeps a strict alternation along the loop's order, starting with dash on SIGINT. It is probably the split the parity trick produces now, but I need to count the cases the shell loop pushes to be sure no test is renamed. I could instead keep the parity trick and index by the signal's position in the list. But that still hides which signal runs on which shell, and reordering the signal list would move them again. An explicit condition is plain to read.

I also want to move the seven one-off cases into the vector's initializer, ahead of the per-shell loop. They have fixed names and depend on nothing that is computed, so an initializer list reads as a table of the named scenarios. Their comments move with them: the stop, new-prompt and paste note, the note on why echo has to go off before the held prompt is written, and the note that qemu-user writes its own core file. Once the signal loop no longer reads `cases.size()`, the order in which cases enter the vector no longer matters for shell choice. The only effect of the move is where these cases come in the list. Their contents stay the same, including the trailing `false` on the SIGQUIT no-core case.

Some edge cases to keep. The keyboard signals still type their key: SIGINT sends "\x03" and SIGQUIT sends "\x1c". Those steps pass 0 as the signal to deliver, and the rest pass `sig`. The expected status stays `128 + sig`, and the expected output after the half-typed line stays "$ ". Moving the one-off cases changes only their order in the list. If the runner or any listing relies on case order, that needs a look.

To check, I list the case names before and after and compare them as sets. The seven named cases and the eight `_half_typed_sig` names should match exactly. A further check could assert that each of the two shells gets four of the eight signals. I would also confirm that adding a dummy one-off case leaves the signal test names unchanged.